Min, max and sum expressions give wrong answers when an operand may have no value, such as an array element whose index can fall outside its array. Such an operand shows an empty range, yet min and max still combine its bounds into a normal range, and several makers simplify the operand away. Min of a constant, min or max of two expressions, array min and max, and sums of 0/1 terms can then report a value where none exists. They can also stop following the operand once their own range narrows to one point. These expressions should have no value whenever an operand has none.

Today `QrcIntMinI`, `QrcIntMaxI`, `QrcMinI`, `QrcMaxI`, `QrcArrayMin` and `QrcArrayMax` compute their range by applying `mn` or `mx` to the operands' bounds, in both the integer and the double versions. An operand with no value reads as an empty range, min above max. Combining the bounds of such a range with something else usually gives a nonempty range. For example, mn(5, c) and mn(3, c) with a small c give [c, c]. So the node claims a value it does not have. `QrcArraySumI` adds the empty bounds into lo and hi and does the same thing. The fix in the computeRange methods is to check each operand for a > b first, and when any operand is empty, give the node an empty range through `setNoValue`. The array sum also resets `_width` to 0 before doing so. In the integer sum I let the loop finish and record emptiness in a flag. In the double sum I return at once.

The makers are the second source. `QrcMin(x, c)` returns the constant c when x's min is at least c. `QrcMin(x, y)` returns x outright when x's max is at most y's min, and max does the same in mirror. Each of these discards an operand that may still lose its value, so I guard each fold with `defined` on the operand being dropped. `QrcSum` has a related problem. On its boolean path it wraps each term in a `QrcIntVar`, and that gives the term a value. So a term that is not defined now makes the sum take the general path.

Third, a node whose range collapses to one point looks bound, and a bound node gets no demons. If an operand later loses its value, the node would never hear of it. Unary and binary nodes get `_partial` and `keepOpen` in the shared base file. For `QrcArrayExpI` I do the same here. The constructor sets `_partial` when any term is not `defined`. `keepOpen` opens [v, v] to [v - 1, v + 1] through `openPoint`, but only while some term is still unbound. Every min and max computeRange then calls it after setting bounds. `openPoint` stays within `QrcIntMin` and `QrcIntMax`. `makeUndefinedConstraint` can now return early when `_partial` is false, which saves walking fully defined terms.

A simpler option would be to drop every fold when any operand might be undefined. That throws away simplification for the common case of plain variables. Testing `defined` only on the operand that gets discarded keeps the fold wherever it is still correct. Checking `isVariable` first in `defined` is cheap. Opening a point range is also preferable to adding special demons, because the existing propagation then keeps working.

On edge cases: `setNoValue` writes (Limit, -Limit) through `setBoundsFromDoubles`, so the empty range goes through the same path as every other double result. The array min and max now accumulate into locals and assign `_min` and `_max` only at the end, so an early return never leaves them half-updated. `keepOpen` does nothing when the node is not partial or its range is wider than a point. The other operators, add, sub, abs, mul and div, get the same empty check in their own files. Whether the array sum also needs `keepOpen` still needs a look.

Tests should cover the following. Min or max of an out-of-range element with a constant has an empty range when the index is outside the array. `QrcMin(x[i], c)` does not fold to c when x[i] may be undefined. Min or max of two expressions keeps the node instead of returning one side. A sum of 0/1 elements with a risky index stays undefined where an element is undefined. A node whose range narrows to one point while its operand is unbound still reacts when the index later leaves the array.